The test server can already serve pages that misbehave inside the viewer: a hostile top page, a script that never returns, an alert loop and memory hogs. It cannot yet serve pages that try to navigate the viewer's whole window away, or that raise a dialog while another host's page sits in a frame. I want the viewer's tests to cover both. Add pages at /test/take-top, /test/framed-prompt and /test/switching-alerts. The test chooses the navigation technique and the other addresses through the query, and each page reports what it did in its text or title.

Today the request handler matches a fixed set of /test/ paths, including the alert loop, the memory hog and the blob hoard, along with the camera SVG and the download routes. Anything else gets a 404. Each page is a raw string literal returned from a small function, and the handler sends it through `text` as `text/html; charset=utf-8`. Nothing here lets a page point the top-level window somewhere else. Nothing frames a page from another address and then shows a dialog. So the viewer's handling of those cases has nothing to test against.

I'll keep to the existing pattern: three functions returning literals, plus three lines in the handler next to the other /test/ routes. The important choice is that the target addresses come from the query string instead of being built into the pages. The test knows which other origin it is running, and a page that reads `to`, `other` or `others` from `URLSearchParams` works against any of them without server changes. For take-top, `how` selects the technique: assigning `top.location`, `location.replace`, setting `href`, `window.open` with `_top`, a form targeting `_top`, or a loop. One page with a switch is easier to maintain than six near-identical pages.

The take-top page acts only on a click of #go rather than on load. That way the test decides when the attempt happens, and the navigation comes with a user gesture, which is probably the harder case for the viewer. The form technique needs some care. A GET form submission replaces the action's query, so I copy the target's search params into hidden inputs and use origin plus pathname as the action. An about: target can't be split that way, so it is used as is. The loop technique alternates between the target and about:blank every 100 ms for 20 runs. Each attempt swallows its own error so the count stays exact, and the page reports "asked 20" at the end. Every other technique reports "asked", or "error" followed by the exception name if the call throws. That tells the test whether the page thinks it succeeded even if the window didn't move. A small srcdoc frame is also on the page, which probably gives the tests an own-origin frame to compare against.

The framed-prompt page builds a 1-pixel iframe pointing at `other`. Once the frame loads, it waits 300 ms and calls `prompt` with a non-English message about an expired session and a pairing code. The answer goes into the title as JSON, so a cancelled prompt shows up as null. The switching-alerts page points one nested frame at each address in turn and raises a numbered alert after each one. Each step resolves on load, or after 3000 ms if the load never fires, so one bad address can't stall the sequence. When all steps finish, the title becomes "alerts done".

One edge case is a missing `others` parameter. Splitting the empty string gives a single empty address, so one step still runs. That seems acceptable for a test page. A missing `to` on take-top passes null to the navigation call, and the result shows up in #results.

The other work lives in the viewer's tests. Those still need writing or checking. For each technique they should confirm that the top window stays on the page and that #results reads "asked", or "asked 20" for the loop. They should confirm that the framed prompt is attributed to the top page and not the framed host, and that the title then reports the answer. They should confirm that each alert during switching is attributed correctly and that the title reaches "alerts done". The comment above the new functions describes each path and its parameters for whoever writes those tests.